Finishing or hiding the busy notice currently clears every override cursor in the application. That also strips hourglasses that other code still holds, and it can leave their later restores unbalanced. The notice should undo only its own hourglass. The finish message should show the normal pointer, and any hourglass the caller still holds should come back afterwards.

Right now `showBusy` pushes a wait cursor with `QApplication::setOverrideCursor`. `hideBusy` then loops `restoreOverrideCursor` until no override is left. `TfrmValasz::FinishBusy` does the same loop. Anyone else who pushed an hourglass, such as an outer job and its inner step, loses it early, and their own restore later has nothing to pop.

My plan is to make `WidgetPrompts` own exactly one hourglass. It goes in a `std::optional<platform::BusyCursor>`, which I take to be a scoped push/restore. `showBusy` emplaces it, and `finishBusy` and `hideBusy` reset it. Resetting an empty optional does nothing, so a second hide or finish is harmless. Emplacing again probably drops the old cursor before pushing the new one, so the count stays balanced.

The dialog's `FinishBusy` should not pop anything. For the duration of the message it should only force the normal cursor, through a scoped `platform::NormalCursor`.

The test will hold two outer owners through `ShowBusy` and `FinishBusy`. It should pin down three things: the cursor captured while the message is up is `Qt::ArrowCursor`, the cursor is `Qt::WaitCursor` again once the message closes, and there is no override at all once both owners are gone.